When a long list of files is converting, the file list does not scroll with the work. The row being converted soon drops below the visible part of the list, so the user cannot see what is happening without scrolling by hand. The list should keep the converting row in view for the whole run, from the first file to the last.

Today the main window wires the conversion run to the skin progress display through an observer, and nothing else reacts to row changes. The list view (lv) is never told to move, so once the batch is longer than the viewport, the row in the Converting state sits off screen. I'll give the window a small observer, probably a ListFollower holding the table view. The window creates it once lv exists and registers it with m_run next to m_progress, so the run stays unaware of the view. It lives in a unique_ptr because it has to be built after the view, not in the member initialiser list. Making the run call the view directly would tie conversion logic to widgets and break the existing observer pattern.

The test adds thirty sources with nonzero sample counts and a set output folder, then installs a pump on the run. At each pump it checks that every Converting row's visualRect lies inside the viewport rect. It also counts the distinct rows it saw in that state, which must reach 30, so a run that skipped files cannot pass.